When a report has no soil-source note or no measured-soil table, the placeholder is just replaced with nothing. That leaves an empty paragraph in the generated document. Placeholders that sit alone in their paragraph should have the whole paragraph removed when there is nothing to put there, so the report carries no blank gaps.

Right now a text ReportRow carries only a key, the text and a progress step. An empty text gets the same replace treatment as any other text. For ##grzam& (the soil source) and for ##grzamt& when no measured soil was used, the placeholder therefore becomes an empty string and its paragraph stays behind as a blank line. The row has no way to say that its placeholder owns the paragraph. I am adding a defaulted ownParagraph flag to the text constructor, so every existing brace-initialised row keeps compiling unchanged. Only those two rows will pass true.

The engine needs a paragraph-removal call. The recording test engine gets a removeParagraph override, and callOf maps a row with ownParagraph set and empty text to "remove key". A row with the flag set and non-empty text is still a plain replace. The real engines and whatever walks the rows need the matching branch, and I still have to look at those. The flow test counting engine calls should also accept "remove", so the count of 53 still holds with the new call kind.